Request readers for Cm108Request and PttRequest, and the other option records the page sends, currently accept a JSON array and map it onto fields by position. The page only ever sends objects. A list should be rejected as an invalid type, the same way any other non-object is.

Today read_cm108_request and read_ptt_request call jsonread::Record::read. Per its header comment, read also has a list form. An array is matched to the field specs by position, and the length errors are "invalid length {}, expected struct {name} with {} elements" and its "fewer elements" variant. That form is probably there for other inputs, so I keep read as it is and add a stricter entry point beside it. The new read_object rejects anything that is not an object with invalid_type "struct {name}", so an array reports "invalid type: sequence, expected struct Cm108Request". An object is passed on to read unchanged, so duplicate handling, required fields and messages stay the same.

Every reader for records from the page should switch over: Cm108Request and PttRequest here, plus ApiRequest, DeviceOption, the various StartOptions, SpeakerOptions and SendOptions. Tests should check that an array input to read_cm108_request and read_ptt_request gives the sequence type error. They should also check that object inputs parse as before, including PttRequest's required "line".